When a metafile run is refused because one graticule line would have more points than a record can count, the dialog and the command line each decide for themselves which step to blame, using a rough ratio of their own. That guess can point at the wrong step. The refusal should always name the step of the line the estimate actually found too long, in both front ends.

Right now `confirmRunSize` gets a plain message string from `graticule::lineLimitProblem`. It then picks the edit to focus by comparing (east − west) / parallelStep against (north − south) / meridianStep. The command line repeats the same formula to choose between "parallel-step" and "meridian-step". This is a second estimate next to `estimatePoints`, which already works out `longestLine`, and it can disagree with the count behind the refusal. So I want `estimatePoints` to record which step field its longest line belongs to. A parallel wins ties, which matches the old `>=`. Then `lineLimitProblem` returns that field together with the message, as an extent problem.

The dialog focuses `extentEdits_[problem.field]`, and the command line indexes its option names by the same field. Both depend on the field order lining up with those tables, and that still needs a check. When there are no lines at all, the field stays at its default and the message is empty, so nothing gets refused. Tests should cover an equator line, which blames the parallel step, and a single meridian, which blames the meridian step. They should also confirm that text files and the default extent give an empty message. Separately, the units question now takes its caption from `fileio::kUnitsCaption`, and I should make sure that constant exists there.